The factory reset is supposed to delete the secrets older releases left in the OS credential store (the legacy keychain entries), but the Sdk has no access to that store. Those entries survive a reset. The reset should remove them, and tests need a way to supply the keychain.

The Sdk already holds a master_key_store, passed in through SdkBuilder::with_master_key_store and moved into the Sdk in build(). There is no matching handle for the credential store's named entries. Because of that, the factory reset handler can compute the legacy names (connection passwords, vault configs, the AI api key) but has nowhere to delete them from. WiringOptions also gains a keychain, and the lock-route tests set options.keychain. That means the builder has to accept one, and the Sdk has to carry it.

I'll follow the existing master_key_store pattern exactly. That means a with_keychain setter that stores a shared_ptr<KeychainStore> in keychain_, and build() moving it into sdk->keychain next to the other fields. I'm not adding a default. The wiring code probably still needs to pass options.keychain to the builder, and the reset handler should tolerate a null keychain. A test should check that a reset with a keychain deletes the legacy entries and reports that count in legacy_keychain_entries_deleted.